The calibration file reader quietly wraps numbers into their 16-bit fields. A table value of 70000 reaches the sensor as 4464, -1 becomes 65535, and a CalWord1 of 65535 gets through even though the sensor reads that as "no record". Header items are also read loosely: "10 000" comes out as 0 and "2 048" as 48. A file with any such value should be refused as a whole, with the line and value named, and nothing kept from it. A file refused for being too large should say what the size limit is.

Right now ParseCalibrationText takes every number modulo 65536. The current test states this plainly. Header items of 70000, -1, 4294967295 and 65536 come out as CalWord1 4464, CalWord0 65535, Range 4294967295 and CalWord2 0. Table words 70000, -1, 65535, 131072 and +5 become 4464, 65535, 65535, 0 and 5. The parse reports success, so the operator never learns that the flash will get something other than what the file says. For CalWord1 it is worse: 65535 is the sensor's own no-record marker, so a wrapped -1 turns a record into a missing one.

The header items have a second weakness. I believe the value is taken as the last blank-separated word of the line. That would read "RANGE\t10 000" as 0 and "LIN-VALUES\t2 048" as 48, and a short header line gives a vague "bad number". The rule I want is that the value is the whole number after the tab, with surrounding blanks and tabs trimmed. A name may contain blanks when a tab separates it from the value, as in "RANGE IN UM \t\t 10000 ". When there is no tab, exactly two words, like "RANGE 12000", are still accepted, because files like that may exist. Three words without a tab, a second tab inside the value, or a blank inside the number are refused with `line N: value "..." is not one whole number`. A line with only a name gives `line N: no value`, and that now replaces "bad number" for the four-items case.

For ranges, I check each number against its own field instead of casting it. Table values must be 0 to 65535. CalWord0 and CalWord2 are 0 to 65535. CalWord1 is 0 to 65000, which keeps the marker and anything near it out. Range stays a 32-bit field, so 4294967295 is still valid. The value count also gets a bound: 66560 must be refused with "value count 66560". I considered clamping instead of refusing, but a clamped value is just as silently wrong as a wrapped one. The messages name the line and the field, for example "line 3: CalWord0 70000 outside 0 to 65535" and "line 8: value 70000 outside 0 to 65535". Line numbers count from the [HEADER] line, so the first table line after [XFLASH] is line 8.

On refusal the output struct must not be changed. I want the parse done into a local and copied out only when everything is valid, so a caller's earlier CalWord1 is left alone. The exact edges must still parse: CalWord1 65000, CalWord0 65535, CalWord2 0, Range 4294967295, and table words 65535, 0 and a signed "+5".

LoadCalibrationFile already refuses files above the size limit, but its message should state the limit in bytes so the operator knows what went wrong. I'll phrase it as the limit number followed by " bytes".

The tests should cover each kind of out-of-range value: in the table, on a later table line, and in each header word but Range. Each case checks the return value, the message fragment, which in most cases includes its line number, and that CalWord1 keeps its earlier value. A second table-driven test covers the item-value shapes, both accepted and refused, and checks Range on the accepted ones. Finally, writing a file one byte over the limit should produce a refusal whose message contains the limit in bytes. Other callers that build calibration files, such as the benchmark's loader, use in-range values and tab-separated items, but I still want to look at them once.